Today vxctl's `read` shows the routing table using only output and input numbers, so an operator has to look up which monitor or camera each number means. I want `read` to accept a saved switcher configuration file through `--config`, so the table also shows the output and input names from that file. If the file is not a configuration file, meaning it is the wrong size, vxctl should exit with status 2, name the file in a one-line error, and send nothing to the switcher.

`read` currently prints each output with its routed input, lock state and a further on/off column, all without names. The names already exist in a configuration image, `ConfigImage`, which keeps them in its `Labels` member with separate `OutputLabels` and `InputLabels` slot arrays. The default labels come from `InitDefaultLabels`, and `WriteNameSlot` fills a slot. So `read` needs a `--config <path>` option that loads the image and adds the output and input names as two more columns after the existing ones.

To decide whether a file is a configuration image, I only compare its size with `sizeof ConfigImage`. There is no header or magic number to check, so any other size gets rejected. I check the file before opening the connection. That way a bad path or a truncated file ends as a usage error, exit 2, the same as other bad arguments, and the switcher never sees a query. The error message has to include the path the user typed. Since I'm reading the image straight from bytes, the name slots may not be terminated. I should take the name-slot reader's fixed width as the limit and not run past it. I also need to check how an empty or default label prints.

The new test uses the model 10 simulator and routes input 5 to output 1 with `--take`. It then writes an image naming output 1 "MON1" and input 5 "CAM5", and expects exactly this row: `     1      5  in force  off        MON1         CAM5`. That pins the column widths. A second case writes a file one byte short. It expects exit 2, "short.cfg" in stderr, and no change in the number of messages on the wire.